Opening a pack costs more than it should. Two parts of the table checks on open do needless work on every open. The overlap check sorts the block table through a comparison that reaches into the table each time, even when the blocks are already in offset order, which is the usual case since blocks are appended. The contested-block check walks every hash table entry, although most of them are not in use. Packs are opened often, so these checks should get cheaper. Which blocks they flag must not change.

Today overlappingBlocks fills an index vector and always runs std::sort over it with a lambda that compares blocks[a].offset to blocks[b].offset. Every comparison is an indirect load, and the sort runs even though a table written by appending is already in offset order. I'll first test with std::is_sorted on the offsets and leave order as the identity when it passes. Otherwise I'll pack each block's 32-bit offset into the high half of a 64-bit key with the index in the low half. Sorting those plain integers is cheap, and the index comes back from the low 32 bits. The key also breaks ties by index, so equal offsets end up in index order. I need to check that the overlap walk that follows does not care about the order among equal offsets. I'm not using std::stable_sort with the old lambda because it still compares through the table.

markContestedBlocks currently loops over the whole table and skips entries where inUse() is false. I'll have it take a vector of positions of entries in use instead, and drop the inUse check inside. The header comment and declaration need the new parameter. Every caller, probably in the open path around readTables, has to build or keep that list. I still need to find where it is built.

The bounds check index >= blocks.size() stays. So does the rule that a block is shared when two entries name it or when an entry names a free block. Tests should cover a table out of offset order, one with equal offsets, and an empty table. They should also cover a free block that an in-use entry names. Each case must flag the same blocks as before.